The serial port test on a pseudo-terminal that checks a write nobody reads fails with an error rather than hanging is slow. It waits out the port's full write stall limit, which is a second, on every run. The test should finish quickly and still check that the error reports the stall time it actually used.

Separately, the pty helper in the same tests and the port both manage raw descriptors by hand, closing them in destructors and error paths. Descriptor ownership should be automatic so nothing leaks or gets closed twice.

Today the test AWriteNobodyTakesFailsInsteadOfHanging reuses the fixture's port, opens it the start-up way and pushes 8 MiB at the slave side of a pty that nobody drains. PosixSerialPort::SetOutput writes until the queue is full, then polls for POLLOUT with kWriteStallTimeoutMs, a compile-time 1000 ms. So the test always sits for that second before the IoError arrives. The check also never confirms that the reported stall time matches the time the port actually waited.

The port is changing to take its stall time as an explicit constructor argument that defaults to kWriteStallTimeoutMs. That way production callers keep the one-second behaviour. I prefer this to lowering the constant, which would change real behaviour for slow devices. I also prefer it to a setter, which would leave the value mutable while a port is open. With that in place, the test can build its own PosixSerialPort with 20 ms, set kPort, open it and write. The error message already formats the stall time into "the device accepted no more output for N ms", so the test can require "for 20 ms" in the reason as well as the existing "of 8388608 bytes written" text. It keeps checking the kind, the device path against pty.SlavePath(), and that the port is still open afterwards. The failure must not close the port.

One edge case is timing. Twenty milliseconds is short, but the assertion holds either way: a single poll returning zero throws. And because nobody reads the master, no POLLOUT arrives, so the result is deterministic. The fixture's own port is left unopened in this test. That probably matters, since opening the device exclusively twice would fail. Constructing a second port on the same device is fine as long as the fixture's port never opens it.

The other half is descriptor ownership. The port's header is switching its fd_ to UniqueFd, and Open now relies on the owning object to close the descriptor when a refusal throws. In the test file, PtyPair holds master_ and slave_ as raw ints and closes them in a hand-written destructor with deleted copies. I'll make both UniqueFd members. The destructor and the deleted copy operations can then go, since UniqueFd presumably makes the class move-only and closes itself. I still need to check that UniqueFd is non-copyable, so PtyPair doesn't silently become copyable.

openpty writes into int pointers, so I call it with local ints and only reset the members on success. A failed openpty then leaves both empty, as the -1 defaults did before. Every use (tcgetattr, write, poll, read, ioctl FIONREAD) takes .get(). The header needs including.

The test to pin this down is the rewritten stall test: a port built with a short stall time fails within that time and names it in the reason. The remaining PortOnPty tests should keep passing unchanged on the new PtyPair. TheDestructorReleasesThePort in particular still has to show that the port's destructor closes the descriptor now that fd_ is owned.